The quality sheet shows only the first ten component records of an ore. When there are more, saving the sheet can silently drop the extra records. Saving should instead be refused with a clear message, and every stored record should stay as it was.

The sheet has ten rows, and Load_Quality reports in `records` how many records the key really has. In the test case here that count is twelve. Save_Quality probably rewrites the key's records from the sheet's rows, so the two records that never reached the sheet are lost. I want Save_Quality to return an error when the key holds more than ten records. The error text should be "组分含量数据超过10组，不能在此保存！", and the table should not be touched. Refusing is better than merging the hidden records back in, because the user never saw those records and could not edit them.

The window, FrmKszl, also needs to warn the user. It should say so once at loading and again when the user presses save. The check must count the records in the database at the time of the save, not the rows on the sheet. The test pins down three things: the save fails, the error message is exact, and the table still holds 12 rows.